Lua error messages that report an argument's type are built by several separate helpers that disagree on edge cases. An argument index beyond the stack top can be misreported, and negative indices sometimes read as "no value". Every "expected X, got Y" message should name types one consistent way.

In this file, raiseTypeError names the offending type through a private typeNameOf. That helper calls lua_type directly, so an index well past the stack top, which may not be an acceptable index, is handed to the interpreter unchecked. The object modules have their own copies that only accept indices from 1 to lua_gettop. That check wrongly reports a relative negative index as "no value". The string module uses lua_isnone, and LuaCppFunction::getArgTypeName inlines yet another copy.

I am keeping one definition: the existing static typeNameAt just above the stack section of the interface source, made public and declared in the header. It treats any index above lua_gettop as LUA_TNONE and passes negative and pseudo-indices to lua_type. Each copy then gets deleted and its callers switched over. Tests should check that a missing argument far beyond the top yields "no value". They should also check that a negative index names the real type and that message wording is otherwise the same.